When the machine is busy and the sound server is kept off the processor for a moment, the recording session decides the playing stream has ended. One continuous play is then cut into several output files, and frames near the cut may be lost or repeated. A stream whose audio is only late should keep its single file and every frame. A server that has actually gone away must still end the stream promptly, finish a usable file, and report that the default output is gone, rather than wait on audio that will never arrive.

Today the session ends a stream after three empty 50 ms polls. That rule cannot tell audio that is late from audio that is over. A stalled sound server looks exactly like a finished play: the ring is empty. So a stall longer than about 150 ms closes the output, and when audio resumes a new stream and a new file begin. The session needs a second signal from the capture side that says whether audio is still owed.

I could lengthen the poll count, but that only moves the threshold. Real stream ends would close later, and a long enough stall would still split the file. The better plan is for the capture device to report whether audio is due. The server's streaming entry knows whether a stream is playing on the output and when it last delivered anything, so it can answer. A plain input always owes audio once started. Neither owes anything once stopped, or after delivering nothing for the capture's stall limit. The session keeps its three-poll rule but applies it only when nothing is due. This pairs with the capture now reading on a caller-thread connection that watches the stop handle inside its own poll, which is why the allocation test passes a real stop event.

The edge cases sit at both ends. A server that is only stopped for a while must keep the stream open. A server that is gone must not keep it open forever. I expect the stall limit to end the wait once nothing arrives, and the read to fail with the server-gone error. The session should then treat the default output as gone, report code 7, and stop, with the file already written kept intact. The first sound may also arrive before the server says a stream is playing, so "due" can lag a read or two behind the first audio.

In this file I add two tests against the real server, which needs signal.h for kill. Freezing the server with SIGSTOP stands in for a busy machine, and it behaves the same on every run where a busy loop would not. The stall is 500 ms: far over three polls, far under the capture's stall limit. After SIGCONT the play finishes, and the test checks one StreamStarted, one StreamEnded and exactly one OutputOpened. It also checks the recording's content. A small helper, ShiftsAgainst, finds every 10 ms of recorded frames in the played noise through NoiseIndex and returns the difference between played and recorded frame positions. If no frames are lost or repeated, every shift is identical. The test also requires more than 250 matches, and the first shift plus the file's frame count must land within a tenth of a second of the 3 s play.

The second test kills the server half a second into a 4 s play. It expects DeviceChanged, which is probably code 7, and no StreamEnded. The stopped session must leave a WAV that opens as usable and holds more than a quarter second of audio.

The server helper probably needs to expose its Pid for the signal calls; that still needs a look. The session-level test with a scripted device that reports audio as due covers the same rule without a server.